When clubs are translated to and from game ids, clubs of country 207 come out as 0. The game database numbers the clubs of countries 1 to 206 only. Clubs of country 207 keep their plain team ids there, so zeroing them loses them on export and on reading game ids back. The wanted result is that game-id translation passes country-207 clubs through unchanged. Save ids still number countries 1 to 207, so a club missing from the save maps in any of those countries must still become 0.

At the moment all four getters go through the same Translate(map, id). As the comment puts it, national teams (index 0xFFFF), 0xFFFFFFFF and ids with no country pass unchanged. A club of a country 1 to 207 that the map does not hold becomes 0, and bit 24 is kept. The bound 207 is probably fixed inside Translate, which I still need to check. That bound suits the save-id maps but is wrong for the game-id maps. The game numbering stops at country 206, so a country-207 club is never in exportIds_ or exportIdsBack_ and gets zeroed even though its game id is its own team id.

I could fill the export maps with identity entries for every country-207 club in BuildGameIdMaps. That makes the maps larger, and it still zeroes any country-207 id that is not in the world being built. The gap is really about which countries each numbering covers, not about missing entries. So I will give Translate the last numbered country as a parameter: 206 for the two game-id getters and 207 for the two save-id getters. I will name these bounds as class constants so the comment and the calls agree. Any id whose country lies outside 1 to that bound then passes unchanged.

The body of Translate has to take the new parameter and compare against it in place of the fixed value. I need to read exactly how it pulls the country out of the id, and keep the 0xFFFF, 0xFFFFFFFF, no-country and bit-24 handling as it is. Tests should pin down several cases. A country-207 club passes unchanged through GetExportClubId and GetClubIdFromGameId, with bit 24 set and without. The same id missing from the save maps becomes 0. An unknown club of country 206 becomes 0 under both numberings. National-team ids stay unchanged.